When the game stops on a box reporting a bad chart line and is killed or sent a termination, the box can stay on screen or the game can hang waiting for an answer that never comes. A SIGTERM should end the game at once when nothing is at stake. A killed game should take its box with it. Terminating the box's own process should count as closing it unanswered. The test harness also needs to be able to check these cases.

The harness helper today only has Signal, which calls kill(-Pid_, Signal) on the whole process group. That imitates a terminal hang-up, but it cannot imitate `kill <pid>` aimed at the game alone. The new tests need exactly that, so I am adding SignalProgram, which sends to Pid_ only and keeps the same Pid_ > 0 && !Reaped_ guard. The tests also have to find the box's process and watch it end. The box is shown by a child of the game that the harness did not start, so waitpid cannot be used on it. Instead I scan /proc for numeric entries whose parent in /proc/<pid>/stat matches, and that gives ChildrenOf.

The stat parsing needs care. The command name sits in parentheses and may itself contain blanks or ')', so I read from the last ')' and then take the state letter and the ppid. An entry can vanish mid-scan. In that case ReadStat just returns false, and I pass an error_code to directory_iterator so opening /proc does not throw. ProcessEnded treats a missing entry, 'Z' or 'X' as ended. A zombie matters here because the game may be dead and unable to reap it, and the box's window should still be gone. The tests should pin down four things: exactly one child exists while the box is up, it ends after SIGKILL of the game, SIGTERM gives exit 0 promptly, and SIGTERM to the box lets the game exit 0. The backend's signal catching and the application's close handling change alongside.